The input session handles typed characters and named keys in a general way. It does not yet fully support traditional Bopomofo typing, where a composer builds syllables key by key. It also needs consistent routing through English mode, full-width mode, Caps Lock and Shift, the keypad, and held modifiers. Users of the traditional layout need composition, backspace, punctuation and candidate selection keys to behave correctly in every one of these modes.

Today InputSession routes input through on_character, on_key and on_list_key. Phonetic candidate lists come from open_phonetic_list, which queries the Bopomofo dictionary table by key and then filters the values before showing them. Traditional typing needs more than that. It needs its own handling for characters, named keys, control combinations, punctuation and backspace, plus a way to ask whether the composer is empty. It also needs to open a list from values it already holds, not from a table key. So I will split open_phonetic_list. The query stays in place, and the filtering and display move into show_phonetic_values, which takes the values by move. I am splitting the function rather than re-querying with a synthetic key, so that both paths share one filter and one display step.

I will also pull out on_modified_key, on_english_key and select_by_character. The modes then share one place for modifier keys, English mode and selection keys. select_by_character returns whether the character was a selection key, because a key past the end of the list should beep rather than fall through and be typed. Tests need to cover:
- an empty composer on backspace
- selection keys beyond the list length
- punctuation in the composer
- Shift and Caps Lock in English mode

The C API tests now share a session helper header. The harness helpers moved there, so the new tests can probably reuse them.